The text control tests still write "colour" in a header comment and in the name of the colour-flash test. The code they exercise is moving to "color" spelling (chunk fields, scheme selection, core accessors). The tests should use "color" too, so the names match the code and the project reads consistently.

The project is standardizing on American "color" spelling. Related code is being renamed to match: chunk fields become c->color, select_colour_scheme and the scheme constants become select_color_scheme and color_scheme_*, and the core exposes current_color and pending_color. In this test file, the opening comment says "colour flashes" and one test is named ColourFlashFadesTickByTickAndReturnsToTheBase. Nothing here touches a renamed API. The test already calls parse_colorflash and sets the fields on vorn_color, so only the spelling in prose and in the test name needs fixing.

I am keeping the change to the spelling and leaving behaviour alone. Renaming a gtest case changes its filter name, so any script or CI filter that picks it out as "Colour..." probably needs a look. Otherwise the test should still pin down the same fade-by-tick behaviour back to base_background. I will grep the rest of this file for any remaining "colour".